The block (vectorised) FFT path for the row and column passes is slower than it should be. I want it to do the same decimation-in-frequency butterflies as the scalar reference and give bit-identical output. It should visit elements in a more cache-friendly order and write its results directly to their bit-reversed positions, rather than running a separate swap pass. Speed matters; exact agreement with the reference matters more.

This file already has the scalar building blocks. BitReversePairs fills a list of index pairs to swap and returns the count. MakeStageRotation, RealRowFft, GatherColumn and ScatterColumn are also here. The reworked block kernels take two stages per load of four elements and put their last-pass outputs straight into bit-reversed slots. A pair list only supports in-place swapping afterwards, so it does not fit. The kernels need a full lookup from index to reversed index. The engine builds that table once, alongside the stage and split twiddles, for a quarter of the half-row length and a quarter of the column length. The count is clamped to at least 1.

So I am adding a small helper that fills out[j] with j's bits reversed over the smallest width whose power of two covers n. For n equal to 1 the width is zero and out[0] is 0, which covers the clamped case. For a power of two, the result is a permutation that is its own inverse. The sizes should probably always be powers of two. If they are not, the rounded-up width can give values of n or more, so callers must not pass such sizes. The helper needs a declaration in the shared header, which I still need to check.

A test should check, for powers of two, that the table is a permutation and an involution. It should also match the pairs from BitReversePairs. GatherColumn and ScatterColumn only get their signatures joined onto one line, with no change in behaviour.